The ONVIF date-time parser keeps its own rules for what counts as a valid clock value. It scans the fields itself, applies its own range checks and converts with timegm. The camera's settings path already judges clock values, so the two can disagree about which dates and times are acceptable. I want ONVIF timestamps held to the same clock rules as the camera settings. A value should be accepted only in the fixed ISO form with a "Z" or "+00:00" suffix, and an optional fractional second is still allowed.

Today ParseUtc runs sscanf with %4d-%2d-%2dT%2d:%2d:%2d, so field widths can vary. It strips a fractional part after the seconds and accepts "Z", "+00:00" or nothing at all as the remainder. It then checks its own bounds: year 1970 to 2200, month, day up to 31, hour, minute, and second up to 60. Finally it builds a std::tm for timegm. These checks duplicate, and can drift from, ParseCameraClock in CameraSettings, which the settings side already uses. I'd rather route ONVIF input through that function than keep two validators in step.

ParseCameraClock takes a date and a time as separate strings, and the date appears to be slash-separated. So I check the fixed positions: length of at least 20, '-' at 4 and 7, 'T' at 10. I copy the first ten characters and swap the dashes for '/', and pass characters 11 to 18 as the time. Field ranges, the colons in the time, and the epoch conversion are then ParseCameraClock's job, which I should confirm it actually does. For the tail from index 19, I drop a leading '.' and the digits after it using find_first_not_of. If nothing follows the digits, the rest becomes empty. I now require exactly "Z" or "+00:00", so a bare timestamp with no zone is rejected.

Tests should pin down several cases. Accepted: "...Z", "...+00:00" and a fractional form such as ".123Z". Rejected: a missing suffix, a fraction with no suffix, wrong separators, and short strings. An out-of-range month or hour should be rejected exactly as the camera settings reject it.